The playlist Open dialog offers only .vyn and .m3u files. Users with .m3u8, .pls or .xspf playlists from other players can't pick them, and the loader rejects them anyway. Loading should accept these kinds too and add their tracks to the list, while saving stays native-only.

Right now PlaylistFormatOf knows only ".vyn" and ".m3u". Anything else, including ".m3u8", comes back Unknown, and ReadPlaylistFile returns nothing for Unknown. The load dialog's kLoadFilter lists only the .vyn and .m3u pairs, so the new kinds never reach the reader at all. Widening only the filter isn't enough, and recognizing only the extensions isn't either. I'll add M3u8, Pls and Xspf to the format enum, match them exactly and case-sensitively like the existing ones, so ".PLS" stays Unknown. ReadPlaylistFile then dispatches with a switch. M3u8 falls through to the m3u parser. PLS and XSPF get their own readers, and they probably have to resolve file URIs and relative locations, so M3U lines should go through that shared location handling too.

kSaveFilter stays at .vyn only. I'll append the three new pairs after the two existing ones in the load filter, in a fixed order. The editor test pins that exact filter string. The format test should move m3u8 from Unknown to M3u8, add pls and xspf, and check that uppercase is still rejected.